On a Linux desktop with a dark theme, the Qt build of the application can barely be read. Qt hands every widget the desktop's palette, but the forms were designed against the classic light Windows colours, and their own colours (the black chart, aqua on black, black list text) only work on that classic look. Today we get black text on dark lists, white text in light dialogs, and button captions drawn in their font colour, such as aqua on a light face. The application should look the same and stay readable whatever theme the desktop uses.

At the moment the Qt backend builds or reuses the QApplication, turns off quit-on-last-window-closed, sets up the Japanese font substitution and applies the standard font. It leaves the widget style and the palette to the desktop. The SystemColor table, which turns our system colour indices into RGB, only knows window, window text, inactive border, button face and 3-D light, and every other index falls through to 0xC0C0C0. The form colours are hard-coded, so they clash with whatever palette the desktop supplies, and any system colour we have not listed comes out grey.

I could try to adapt each form's colours to the desktop palette. That would mean reworking every designed colour, and the chart's look depends on those colours. It is simpler to force one look: Fusion as the style and a palette built from the same classic system colours the forms were designed for. First I fill in the missing indices in SystemColor: 13 highlight (0xA05000), 14 highlighted text (white), 17 grey/disabled text (0x606060) and 18 button text (black). Then a ClassicPalette function maps every QPalette role from those indices where one exists, and from fixed colours for the rest (light, mid, dark, shadow, tooltip, links, alternate base). Disabled WindowText, Text and ButtonText all get the grey from index 17. I want every text/background pair to reach a contrast of at least 4.5:1, and I'll check them as I pick the values. The grey 0x606060 on the 0xF0F0F0 face is the tight one.

Setting the style has to come before setting the palette, because a setStyle call can reset the palette to the style's standard one. Both have to run in the constructor before any widget exists. I'll also call InstallAccessibility at the same point, since it belongs with the rest of the application-wide setup.

Button captions are a related issue. A button that keeps its aqua font colour on the light face still can't be read, so push buttons should draw their caption in the palette's ButtonText, not the font colour. That change is in the widget code rather than here. The Win32 side needs similar help: a check that falls back to black or white when a text colour reads poorly on its background, and a rule that plain black text on a system background follows the system's window text or button text colour.

A test should put a TButton with an aqua font on a form, grab its image, and check that no aqua pixels appear and that some dark caption pixels do. That pins down both the palette and the caption rule under whatever theme the test machine runs.